When an archive contains two file entries with the same name, unpacking lets the second overwrite the first. The document then seems to be missing from the archive, and nobody is told why. Such archives should be refused up front, with a message naming the duplicated entry.

ListEntries walks every entry of the zip, checks it against the storage limits, works out whether it is a folder from a trailing slash or backslash, and pushes it into entries. Nothing checks whether a name repeats. Two entries that resolve to the same relative path both go into the list, so the second overwrites the first when they are written out. I want to refuse such an archive during listing, before anything is unpacked. The error should follow the existing "refused entry" wording and say the entry appears twice.

I'll keep an unordered_set of the paths already seen. The key is relative->lexically_normal().generic_string(), so "a/./b" and "a\b" style variants collide the same way they would on disk. Folders are skipped, because a directory may legitimately appear more than once and never overwrites a document. Case differences are not folded. That probably matters on case-insensitive filesystems and still needs a look. A test should feed in an archive with a repeated file name and expect the refusal message. It should also pass an archive that repeats only a folder entry.